A list page made of nothing but tags, such as thousands of empty paragraphs or lists, tables and quotes nested ever deeper, still reaches the viewer almost whole and can stall it, because only text and table cells are capped. Both should be cut short, with the usual cut note.

Today ListPageText::prepare trims long text, cuts only at tag boundaries, and stops tables after kMaxShownCells cells before adding the kCutNote paragraph. Text-free markup is probably not counted against anything, so a megabyte of "<p></p>" or of unclosed "<ul><li>" passes nearly untouched, and the layout engine pays for every tag and every level of depth. I want two further limits in the same pass: a total number of tags kept, and a maximum depth of open containers. The depth must track what is currently open, not how many lists have been seen, so ordinary sibling lists never trigger a cut. Cuts still fall only at tag boundaries.

The test should pin both limits exactly. A run of bare "<b>" tags five past the tag limit should keep exactly that limit. A pattern that adds one closed list and one still-open list per step should keep twice the nesting limit of "<ul>", which only holds if closed lists don't add to the depth. The benchmark also needs cases for empty paragraphs and for nested lists, tables and quotes so stalls show up there.